Noise functions misbehave when given coordinates far outside int range, or NaN. The float-to-int conversion that picks the noise lattice cell has no defined result for such values, so output is unpredictable and the conversion itself is undefined. Hostile inputs should give defined, stable results: very distant coordinates should return flat noise (0.5), and NaN coordinates should return NaN. Frame-rate settings have the same conversion problem.

The noise code probably turns each float coordinate into an integer cell index with a plain cast. For NaN, or for values beyond int's range such as 1e30, that cast is undefined, so the cell index and the gradients read from it are garbage. I'll route these conversions through one saturating truncation helper, ofTruncToInt. It maps NaN to 0, clamps to int's max and min at the extremes, and otherwise truncates toward zero (-2.9 gives -2, 2.9 gives 2). Clamping alone is not enough for noise. At a coordinate like 1e30 every lattice corner is out of reach, so the corner contributions should vanish and the mapped output should be exactly 0.5. That has to hold in 2D and 3D, and when several axes are far away with opposite signs. A NaN coordinate should still give NaN, not a fake value from cell 0. The frame pacer turns a rate into a budget in milliseconds and probably needs the same helper, so its budget becomes bounded too.

The tests should pin down the helper's table of values, including 2147483647.9 and -2147483648.9 right at the edges. They should also cover the flat 0.5 result far away and NaN passing through.